When one edit moves several walls' points together, for example through key entry, the follow-up step that slides meeting walls onto a moved segment can still move an end this edit has just placed. That undoes the placement the user asked for. Ends already placed by the edit should stay exactly where they were put.

FollowMovedWallSegments looks at the open walls on the wall's floor. It tries each wall's first and last point against every moved segment, and the first segment an end meets makes it slide along its own direction onto the segment's new line. The only points it leaves alone are the moving wall's own. A caller that shifts points of several objects in one edit, probably the key-entry controller, may already have put another wall's end at its target. If that end lay within the wall's thickness of a moved segment, the follow step moves it again.

I will add an optional std::span<Poinz* const> parameter with an empty default, so existing callers are unaffected. Any end found in it is skipped before the segment loop. That needs <span> in the header and <algorithm> for std::find. A test should check that a placed end stays put while an unplaced end meeting the same segment still follows.